Rounding typed numbers to a given count of decimals gives wrong results. A value written as "1.005" rounded to two decimals comes out as 1.00 instead of 1.01, because the decimal text is turned into a binary double before rounding. Large amounts such as 44444444788419.45 can lose their cents. Rounding should follow the decimal digits the user wrote: halves go up, negatives that round to zero lose their minus sign, and text a double cannot hold exactly with the wanted decimals should be refused rather than silently altered. Amounts must round as people expect.

The helper that parses a number with a decimal count rounds the double it gets from the text. The test for it still expects "1.005" at two decimals to give 1.0. That result is correct for the binary value 1.00499999…, but wrong for what the user typed. The same happens to any half that a double stores slightly below its decimal value. The fault is where the rounding happens. Once the text is a double, the information that the user meant exactly 1.005 is gone, and no scaling trick on the double brings it back. So I want a step that rounds on the decimal digits themselves and only then produces a double. I will call it roundDecimalText(text, decimals, &value). It returns whether it succeeded and writes the result into value.

The rounding rule has to match what the existing tests already pin down. "2.345" gives 2.35 and "-0.125" gives -0.12. A half goes towards positive infinity, not away from zero, while "-0.1251" gives -0.13. A carry can add a digit, so "9.995" becomes "10.00". A negative value that rounds to nothing, like "-0.004", has to come out as plain zero, without its sign bit. Otherwise formatting would show "-0.00". The test checks std::signbit against whether the expected text starts with a minus sign.

The accepted syntax is digits with an optional sign, an optional point and an optional exponent. The forms ".5", "+5.", "1.5e3" and "15E-1" should all work. A very small exponent such as "4e-300" must round to zero without building a huge digit string. "1e400" is out of range and must be refused. So must malformed text: a bare sign, "abc", an exponent with no digits, and "1,234.5" with a group separator. I am not certain how the comma decimal separator that the other parser accepts reaches this step. Probably the caller normalises the text first, and I need to check that the caller still accepts "2,345".

The second issue is precision. A double carries about 15 to 17 significant digits. Once the integer part plus the decimals go past that, rounding cannot be represented. "12345678901234567.89" at two decimals should be refused instead of returning a value with different cents. Values near 2^46, such as "70368744177664.39", should still fit. "70368744177664.385" should round to .39.

The existing roundToDecimals helper, which works on doubles, has a related fault. Values like 44444444788419.45 and 70368744177664.39 are probably corrupted by scaling and rounding back. A value like 1e300, whose digits cannot take two more decimals, should come back unchanged. I will extend its tests with these cases. I will also look at how it decides that the decimals no longer fit, next to the existing 100000000000000.0 case at six decimals.

For the test, a data-driven roundDecimalText case takes text, decimals, the expected success and the expected result written out with QLocale::c() to that many decimals. Comparing the formatted text avoids exact double comparisons and shows the carry and the zero sign directly. The value starts at 42, so a wrong write is visible. I will also change the expected "1.005" result in the existing parse test to 1.01. QLocale and cmath have to be included for the formatting and the sign check.